The start window's TX setup panel still relies on window-local subclasses for its VIA-path and info-line text boxes and for the symbol picker's preview picture. The shared control library cannot report a click into a text box, a text box losing focus, a mouse release over a check box or option button, or a click on a picture. Those controls should come from the shared library so every window can use them.

Separately, a side mouse button pressed on a press-and-hold button starts a loop that its release never ends. Side buttons should reach no mouse handler at all.

Today the shared controls header gives TextBox only an OnChange handler, and CheckBox and OptionButton only OnClick. There is no picture box type. CommandButton has OnMouseDown and OnMouseUp, each taking the button's number. In the implementation, the press and release overrides pass MouseButtonNumber's result to the handler whenever one is set, and that function returns 0 for anything other than left, right or middle. So Back and Forward reach the handlers with 0. A press-and-hold loop then starts, and its release stores 0, which is not a button's number, so the loop never ends. The panel struct uses StartTextBox and a PictureBox from start_controls.h for exactly the events the shared types lack.

I want the filtering done once, in the platform layer, not in every handler. I'll add a MouseHandler alias and move MouseButtonNumber out of the anonymous namespace so it is declared in the header and tests can check it. A small RunMouse helper will call a handler only when it is set and the number is non-zero. CommandButton's press and release go through it, and so do the new OnMouseUp handlers on CheckBox and OptionButton. I'll note the rule in the header's opening comment so callers know side buttons are silent.

Ordering matters in the new overrides. Each calls its Qt base first and then the handler. For the check box this means OnMouseUp sees the value the click just changed. The option button's OnMouseUp fires on release even when the option was already selected, which is the case OnClick misses. TextBox gains OnClick, run from the mouse press after QLineEdit has placed the cursor, and OnLostFocus, run from focusOutEvent. PictureBox is a QLabel aligned to the top left corner that runs OnClick on a press.

Beyond the header and its implementation, the panel struct switches fr4Text4 and fr4ti to platform::TextBox and fr4Picture1 to platform::PictureBox, and drops the start_controls.h include. The code that builds the panel probably needs the same switch, and the start-window subclasses likely become unused and should get a look. The tests should send press and release for left, right and middle and expect the numbers 1, 2 and 4. They should expect the check box's release to come after its click with the new value, and clicks on the text box and the picture to be reported. Back and Forward presses and releases should reach no handler, and MouseButtonNumber of Back should be 0. A focus-out event sent to a text box should run OnLostFocus once.